The FastInfoset context test for suggested values keeps a hand-written table of 29 expected encodings. It presets three item types and then checks every type in one loop. This makes the expectations hard to read and review, and hard to extend. Other suites in the project are being moved onto shared data files of test vectors, and this test should follow: each item type's preset encoding and its expected encoding after SetSuggestedValues should be one readable row. The copy test should also check that a copied context's name and attribute-value lookups are independent of the original, not only its tables.

Today the suggested-values test builds one CFastInfosetContext. It presets a custom encoding on types 0, 13 and 23, sets the attribute and element max-add lengths to 10 and 20, and calls SetSuggestedValues. It then compares GetEncoding for types 0 through 28 against a literal array of Algorithm(n), Alphabet(n) and kDefault values, sized by kItemTypes. The comments in that array carry the meaning, for example "a custom value reset" for 13 and "left alone" for 0 and 23. The test works, but the data is locked inside C++ initialisers. Adding a case means editing a 29-slot array where the position is the item type.

The wider effort in the project is to move table-driven tests onto vector files read by testing::RunVectorFile. Each row names a command, gives its arguments as VectorArgs, and the callback's returned wstring is compared with the row's expected text. The binding order-errors test and the JSON reader path test are moving the same way. I want this test to read its rows from fastinfoset/suggested.txt under KORVEL_TEST_DATA_DIR, with a "suggested" command that takes the item type and a preset encoding and returns the resulting encoding.

Encodings need a textual form. I write them as kind:index, with 0:0 meaning none, since kDefault is value-initialised. A small parse lambda uses std::stoul on the whole string, which stops at the colon, for the kind. It uses stoul again on the text after the colon for the index. The result goes back out through std::to_wstring on kind and index, so file rows compare as plain strings.

This changes the test's shape. The old version set three presets on one context at once. Now each row builds a fresh context, presets one type, runs SetSuggestedValues and reads back that same type. That is arguably cleaner, since each type is tested in isolation. Types that had no preset before now need some preset value in their row, probably 0:0 for the untouched ones. The file has to hold the same 29 expectations so coverage stays the same. I keep the max-add-length checks inside every row, because SetSuggestedValues must not touch them, and repeating the check costs nothing. kItemTypes goes away because nothing counts types any more. I include <string> for std::string, std::stoul and std::to_wstring, plus vector_file.h.

The suggested.txt file itself has to be added under tests/data/fastinfoset, and the build must define KORVEL_TEST_DATA_DIR for this test target. Both still need a look.

Separately, CopiesOwnTheirVocabulary only checked table sizes after copying. A copied vocabulary also has lookup maps, and if those were shared, the original could find names added only to the copy. I add checks after the size assertions. FindLocalNameIndex for "b" and FindAttributeValueIndex for "v" must fail on the original. FindLocalNameIndex for "b" must succeed on the copy. This pins the maps as deep copies, and it runs before the copy is moved from.